When the broker connection drops while the trader is typing in Order Entry, the popup closes and the form is wiped. The trader's next keystrokes then land on the main screen, where a q (for example from "QQQ") quits the app. Order Entry should stay open with its form, the way Configuration already does. Enter should report that there is no connection, and Esc should close it.

Right now connection_lost saves the mode, calls disconnect_and_reset, and restores only Mode::Configuration. Order Entry and Switch Account fall back to Main, and the order form is replaced with a blank OrderForm. The trouble is that keys keep arriving after the drop. Someone halfway through typing a symbol ends up sending those characters to the main screen, and q quits. Switch Account really does depend on the broker's account list, so it should still close. Order Entry only holds text the user typed, so it can stay. I'll move app.order_form out before the reset, restore OrderEntry together with Configuration, and move the form back only in the OrderEntry case. That keeps the rest of the reset unchanged, and it doesn't leave stale forms lying around for other modes. Enter in the open popup then presumably reports "Not connected" through the existing check, and nothing gets sent.

Disconnecting should also clear any pending account switch, so I'll add pending_switch.reset() to disconnect_and_reset. The tests need to split by mode. Switch Account still closes with the form cleared and the config password kept. For Order Entry, typed q's add to the symbol and don't quit, quantity and price survive, Enter sets the form message to "Not connected" with no order placed, and Esc returns to Main with the lost-connection status still shown.